Our Qt-backed CDialog still holds leftovers that nothing uses: a control lookup by template id, and a list of the radio button groups it creates that is filled and cleared but never read. Please remove this dead state so the dialog class stays lean and easier to follow.

Today CDialog::FindControl walks template_.controls looking for a matching id. In CreateWindowFromTemplate, every new QButtonGroup is pushed onto radioGroups_, and DestroyWindow clears that vector. Radio lookup goes through RadioButtons(firstId) and the controls_ list, so FindControl probably has no callers left. That still needs a grep across the project before I delete it. radioGroups_ is never read, so it is pure bookkeeping. Each group is created with window_.get() as its parent, so Qt's parent ownership frees it when window_.reset() runs. No vector is needed for cleanup.

I'll remove the method and its declaration, the member, the push_back and the clear. The header then no longer needs to forward-declare QButtonGroup. While I'm in the header I'll include QRect and <initializer_list> directly, since SetTexts takes an initializer_list. Nothing changes in behavior. A test should still check that radio exclusivity within a group works, and that destroying and rebuilding the window leaves no stale groups behind.